The visit list's separate Date and Time columns take up too much width, and narrow screens need their own width rule for the time column just to fit. Show when each visit happened in a single column that stays compact on phones and reads well on wide screens. The Visitor column should get a sensible share of the row.

Right now, Row writes the date and the time into two separate cells. The header in VisitsSections has matching th.date and th.time columns, and the stylesheet gives them fixed widths. The small-screen media query has to shrink th.time on top of that. The result is two narrow fixed columns eating space that the page path and the visitor need more. I want to merge them into one "When" cell. The date goes in a span with a nowrap class, then a space, then the time. On a phone the time can wrap under the date, but the date itself never breaks at its hyphens. The header becomes th.when. Visitor gets its own class so the stylesheet can give it half the table width.

The CSS has to follow. th.date, th.time and the th.time rule inside the narrow-screen query go away. New rules cover th.when, th.visitor and .nowrap, plus a wider th.when from 40rem up so date and time sit on one line there. The dashboard tests match the exact row prefix, so they need to expect the nowrap span. That span, followed by the time and the closing td, should pin down the newest-first order, and the span with its trailing space the per-page row counts.